The translate benchmarks keep their only realistic workload, a generated mix of short SELECT, UPDATE, DELETE and INSERT statements, private to the file that measures long synthetic statements. The process start-up also lives there. Other benchmarks cannot reuse that mix of statements, and this file mixes two jobs: stressing one feature at scale and modelling what applications send. I want this file to hold only the large single-feature cases (plain text, markers, escapes, timestamps, functions). The realistic statements should live in one shared place, so every benchmark that needs typical traffic measures the same statements.

Today this file does three things. It defines the large single-feature benchmarks (copy baseline, markers, escapes, timestamps, functions), each run at several argument sizes. It builds a seeded set of 10,000 short statements in ShortSet and makeShortSet, and times them one per iteration in BM_TranslateShort. It also supplies its own main, which mallocs and frees a 4 MB block before initialising the benchmark library. The short-statement generator is the only realistic corpus, and it is trapped here behind an anonymous namespace.

The header comment should point to where I want the corpus: a shared file, corpus_bench.cpp, that holds the statements applications send. So I take the short-statement pieces out of this file completely. That means the ShortSet struct, the kTables and kColumns word lists, makeShortSet, BM_TranslateShort and its BENCHMARK registration. The header comment then describes only the large cases plus mixed scalar functions, and names the corpus file. With mt19937 and malloc gone, the <random> and <cstdlib> includes have no user here, so they go too. <cstring> stays because the remaining code probably still uses memcpy or strlen; I will check that when I compile.

I could instead move the generator into bench_common.h and leave BM_TranslateShort here. But then this file would still carry the realistic workload, and the header would grow a generator that only benchmark files pull in. A separate translation unit keeps each file to one purpose. It also lets the corpus grow, for example with more statement shapes, without touching the large-case file.

The main is the delicate part. Its comment explains that a fresh process without a freed large block would hand memory back to the system after every translation over 128 KB. That inflates the 2000-argument cases with page faults. If I drop main here and nothing replaces it, either the link fails or benchmark_main supplies a plain main, and the large figures quietly get worse. So the warm-up main has to live in exactly one translation unit of the binary, probably the corpus file or a small dedicated one. The volatile pointer trick must stay with it, and I need to confirm the build links benchmark itself and not benchmark_main, so that two mains never collide.

Other things need a look. The helpers the short benchmark used (Text, append, translate, the Translation result and markers fields, setCounters) must be reachable from the new file. They are probably declared in bench_common.h, but if any is defined inside this file's anonymous namespace, it has to move to the shared header. The build file also has to list the new source in the same benchmark target. The BENCHMARK lines for the five remaining families stay as they are.

To check it, the binary should still register every large benchmark with the same arguments, and the short-statement benchmark should still show up from the corpus file. Its pre-check must still hold: every statement translates with result 1 and the expected marker count. Otherwise it should report its skip error. Its counters, including avg_len, should match the earlier figures, since the seed and generator are unchanged. And a run of the large marker case should show no rise in time per call, which would mean the heap warm-up is still in effect.